The full-screen player's overlay buttons and waveform sit over backdrops that can change every frame, for example during a cross-fade, and each of those frames repaints them too. Today every repaint redraws their shapes and curves from scratch. That is wasted work on the paint thread and makes the player costlier to animate. They should stay cheap to repaint but still always show their current state.

Right now OverlayButton::paintEvent does all the drawing on every repaint. It builds the shape path and fills it in bands through BandedFill::fillPath, which keeps a round edge off Qt's global pool. It then paints the symbol and the text. When something behind the button repaints it at frame rate, all of that runs every frame even though nothing about the button has changed. I'll render the shape and the symbol once into a premultiplied QImage at device-pixel size and reuse it. The image is keyed on size, device pixel ratio, currentFill() and ink, so checked, unchecked and pressed states each get a correct face. The text stays drawn live on top. The centring maths moves into contentArea() so both paths share it.

WaveformView gets the same treatment. It keeps two pictures, played and unplayed. They are dropped when the peaks or colours change and rebuilt when the size or ratio changes. The progress clip stays per-frame. A test should show that a button whose state changed after a first paint draws exactly like a fresh button made in that state, and differently from its first paint. That covers checked, unchecked and pressed.